The operator's main window shows settings, firmware update and the log, but not the sensor's live tracking data. The protocol client already reports the selected target and the list of detected objects with their range, velocity and SNR. None of this appears in the window today, and neither do the raw packets sent and received. The window should show the selected target and the objects in a table and plot them over time. The operator should be able to hide the objects, and a button should open a view of the exchanged packets for debugging the link.

Right now MainWindow connects only the appendLog signal and a set of settings signals from SerialTopTavik. The rcvObjs, rcvSels, rcvNewMeas, rcv_Pack and trm_Pack signals go nowhere, so the tracking telemetry is dropped. The plotter exists and is bound to widget_plot, but nothing feeds it. I need slots for the selected target, the object batch (parallel id/r/v/snr vectors plus a size), and the new-measurement marker. I'll also own a packs_viewer child window that opens from pushButton_ListPack and clears its tables when opened.

For tableWidget_Tracker I'll lay out fixed rows once. Row 0 holds the selected target, shaded green, row 1 stays blank, and objects start at row 2. I'll keep a vector of TrackerRow item pointers, so each update writes text into existing cells instead of recreating items. The table owns those items, so I only keep raw pointers. Objects go through a row assigner so an id keeps its row between batches. maxObjects and trackerRowCount bound that, and a batch larger than the free rows has to be clipped, not written past the end. When a new measurement arrives or objects are hidden with checkBox_dispObjs, the stale object rows must be blanked. For plotting I'll record the start time on the first sample and reset plotStarted on every connect, so each session plots from zero. The selected target and the objects go on separate graphs.

Because packs_viewer is parented to MainWindow, its labels show up in findChildren. The widgetTree test has to keep only widgets whose window() is the main window. A test should also check the row layout: a repeated id stays on the same row, and hiding objects clears their rows.